The search bar display test, TypingTheDropDownAndTheCheckBox, clicks into the bar's edit box and waits for focus. It puts the pointer straight on the box and clicks, which no hand does. When focus never arrives, all it reports is a failed boolean, with no clue why. It also sends "a" and "b" and then commits IME text without confirming the letters landed. The test should move the pointer in from elsewhere the way a person would. A focus failure should report enough state to diagnose it, and the typed letters should be confirmed before input-method text follows.

Today the clickInto lambda takes the edit's client centre, maps it into frame coordinates with inFrame, and calls SimulateClick on hFrame. It then returns PumpUntil's result, waiting up to 5000 ms for ::GetFocus() to equal pEdit->m_hWnd. Command bars track hover and can enter tracking modes, so a click with no prior pointer motion skips the hover path a real user triggers. I want the pointer to arrive from elsewhere. First I send a SimulatePointer 60 pixels below the target, then one onto it, each followed by a 100 ms pump with a never-true predicate. Only then does the click go in, so hover handling has had its chance to run.

If focus still doesn't land, a bare false tells me nothing. So I keep the boolean and, on failure, add an ADD_FAILURE carrying the likely suspects. That means the focused window, the edit, frame.m_view, the frame, the active window, capture, pBar->GetTrackingMode(), and XTPMouseManager()->IsTrackingLocked(), plus the click point. That needs the XTPMouseManager header included. I use ADD_FAILURE rather than ASSERT because the lambda returns bool, and the caller's ASSERT_TRUE still stops the test.

There's also an ordering gap after the two SimulateKey calls. I'll wait until TextOf(pEdit) is "ab" before committing IME text, so a failure points at plain typing rather than the composite check. In the bar-edit tests I also want to pin two things. After Enter, focus returns to the view, tracking mode is 0, and tracking is not locked. A second ClickIntoBox should then focus the edit again. The test frame's update handler should enable the box and check box, probably because update passes disable unhandled commands.